Resizing a grid to a gigantic declared size currently depends on whatever the allocator does, so failures differ from machine to machine. Oversized grids should be refused consistently and up front, with a cap that tests and the fuzzer can lower.

Today the header offers GridBytes, which computes the bytes for a width × height grid of doubles in 64 bits. Nothing bounds how large a grid may be, so a huge declared size goes straight to the allocator. Depending on the platform and its overcommit behaviour, that either throws, returns memory that later faults, or succeeds slowly. I want a cap checked before allocating: the physical memory by default, and lowerable through a setter where 0 restores the default. tryResize should return false and resize should throw when GridBytes exceeds the cap. Catching bad_alloc alone would not work, because an allocation can succeed with overcommit and fail later.

GridBytes should return 0 for zero or negative extents, and its comment needs to say so. The cpp file needs the physical-memory query, probably per platform, and the resize paths need the check. A test should lower the limit, confirm that a grid just over it is refused by both tryResize and resize while one at the limit succeeds, and then restore the limit with 0.